Start-up does keyboard work nobody has asked for yet. Opening the display reads the whole keyboard mapping and changes the auto-repeat setting, which costs round trips to the X server. The first time the program goes idle it also opens the input method, which takes milliseconds and close to a megabyte of compose tables. A program that is only shown and never typed into still pays all of this. The keyboard should cost nothing until it is used, and typing, held keys, dead keys and key-state queries should behave exactly as they do now.

Today the X11Display constructor calls keyState.readMapping and XkbSetDetectableAutoRepeat. nextEvent calls prepareInputMethod the first time it has nothing queued and may wait. translate also calls prepareInputMethod on a KeyPress, so the input method sees the first key even if the program never went idle. That idle hook is why nextEvent checks XPending before waitForServer: opening the input method makes round trips, and those can probably pull events into Xlib's queue. I want all keyboard set-up to wait for the first key, and the cleanest place is the KeyPress path in translate, which already exists. So I am turning prepareInputMethod into prepareKeyboard. It is guarded by a keyboardPrepared flag, turns on detectable auto-repeat, and then opens the input method. With the idle hook gone, nothing makes round trips before the wait, so nextEvent can call waitForServer(-1) directly.

Moving the input method to the first key press exposes a focus problem. The window has almost certainly received FocusIn before then. onFocusChange only calls XSetICFocus when the context already exists, so a context created later would never be told it has focus. TopLevel therefore gets a focused flag, kept up to date by onFocusChange. A shared createInputContext helper, used by both openWindow and prepareKeyboard, calls XSetICFocus when the window is already focused.

The mapping read can be lazy instead of tied to the first key press. KeyState::isDown may be called before any key is pressed, for example to ask about modifiers during a click. So KeyState keeps a mappingKnown flag, readMapping becomes private and sets that flag, and isDown reads the mapping on demand. This means isDown can no longer be const. onMappingChange now calls forgetMapping instead of reading the new mapping straight away. The mouse-button path in isDown does not need the mapping.

An end-to-end test under Xvfb should pin the behaviour down: start the program, type into a box from the very first key, and check modifier state on a click before any typing.